The submitter's status row shows a status message and a load progress bar, but nothing that tells the user how far through the site list they are. Users want to see how many visible sites have been processed so far, and how many submissions are done out of those still to do.

Today RefreshStatusPanel updates the panel for the current site, and the status row holds only status_ and the pbLoad progress bar. A processed_ count probably exists, but nothing shows it, and submission progress is not shown at all. I add a label and a second bar, and I feed them from one RefreshCounters method that RefreshStatusPanel calls first. That way every existing panel refresh also keeps the counters current, and I don't have to hunt down each caller. I reuse CountSubmissions rather than counting by hand in the widget, and I pass no profile when HasProduct() is false.

There are edge cases to handle. The site list may not be ready yet, so I return early. to_do can be zero, so the maximum is clamped to at least 1, and the value is capped so it never exceeds the maximum. Only sites marked Visible are counted. A test should check the label text "Processed n of m sites" against hidden sites. It should also check the gauge values when to_do is zero and when done exceeds to_do.